Starting the main window is slower than it needs to be. Its constructor builds every dialog up front: yes/no, options, save game, load game, load film and collections. Most sessions never open most of them. The window should come up without building any dialog. Each dialog should be built the first time it is opened and then kept for reuse, so opening options twice still gives one dialog.

Nothing the player sees should change:
- A language change still updates hints and caption at once.
- A background change still reaches the window.
- The save dialog still checks game names.
- Swapping the music source still reaches the options.

Today the `TMainForm` constructor news up `TYesNoDlg`, `TOptionDlg`, `TSaveGameDlg`, `TLoadFilmDlg`, `TLoadGameDlg` and `TCollectionsDlg` as children of the form. It also wires the options dialog's `LanguageChanged` and `BackgroundChanged` signals and sets the save dialog's name check. Each dialog is built with `pictures_`, so building all six at start-up probably costs both widget setup and picture work before the player needs any of it. This fits the other work going on to defer picture decoding until first use.

I don't want to scatter null checks and creation code into every click handler. Those handlers call through the members as pointers (`optionDlg_->SetMusic`, and so on). Instead I'll hold each dialog in a small `MadeOnFirstUse<T>` wrapper that takes a factory lambda and builds on the first `->`. It also offers `Made()` for callers that must not trigger a build. Most call sites then stay as they are, and only the member types in the header change. The one-time wiring has to move into each factory: the two `connect` calls for the options dialog and `SetNameCheck` for the save dialog. Putting it there means it happens exactly once, on the dialog actually built.

`SetMusic` is the edge case. It currently calls `optionDlg_->SetMusic(*musicSwitch_)` unconditionally. With the wrapper, that call would build the options dialog just to hand it the music switch, which defeats the point. So I'll guard it with `Made()`. A dialog built later reads `*musicSwitch_` in its factory and gets whatever source is current by then. The same goes for `settings_.LanguageIndex`: the factories read it when they run, so a late-built dialog starts in the current language rather than the start-up one. That is probably what we want.

`collectionsDlg_` used to default to `nullptr`, so some code may compare it against null. I still need to look for such uses and switch them to `Made()` or let them build on demand. I also need to check that any code relying on the dialogs existing as children, such as language refresh across children, still behaves when a dialog isn't there yet.

The test should pin down three things:
- Right after opening the form, `findChildren<QDialog*>()` is empty.
- Opening options twice leaves exactly one `TOptionDlg` child.
- Unopened dialogs such as `TYesNoDlg` and `TSaveGameDlg` are still absent afterwards.

The existing language-change test should keep passing, which confirms that the relocated connections still fire.